The receiver of a slot's echo video sends its echo request only once. If that request is lost, the stream mode never arrives and the slot waits forever. The virtual wall never loses requests, so this cannot be tested. The receiver should recover, and the simulator should be able to drop requests too.

The fix itself sits elsewhere. The wall's UDP server lets fault injection swallow an echo request, and the frame thread repeats the request until the stream information arrives. I am also updating the header comment at the top of the file that declares echoFrameDatagrams. While there, I am reflowing that declaration to the wider line length, and this definition has to match. Here the signature goes on fewer lines, and the echoHeader call inside the append fits on one line. Nothing in the behaviour changes. payloadSize is still clamped to 1..65000. count is still at least 1. More than 0xFFFF packets still yields an empty vector. Index 0 is still 'b' and the rest are 'q', each with its slice of the frame.

A test should show that a processor without echo support is still recognised when the first request is dropped. The existing loss, duplication and reordering test should keep passing, which confirms this reflow is harmless.